The page opener is a process-wide setting. Every caller that wants something other than the desktop browser, such as this benchmark or the form test fixture, has to install its own opener globally and remember to clear it afterwards. Instead, the main form should receive its page opener as an explicit dependency. Then each form, test or benchmark controls its own opener without hidden shared state.

Today this benchmark builds a NoPages stub and registers it with platform::setPageOpener before QApplication starts. Any "open web page" action then goes through the global openWebPage, which falls back to a desktop opener when nothing is set. That global is going away: the desktop opener becomes a plain class, and TForm1's constructor asserts that deps.echo, deps.pages and a non-empty deps.dataFolder are all supplied. So the benchmark must set deps.pages to &pages next to deps.echo and deps.dataFolder, or it trips the assertion.

A scoped guard around the global would leave the hidden coupling in place, and constructor injection is how echo is already handled. pages is declared before form, so the pointer stays valid for the form's lifetime. The form fixture likewise drops its self-registering opener and hands it to TForm1, TAboutBox and TMore_Form. The form's timers become core::Timer, which is probably why this file now includes core/timer_backend.h, since it stops form.Timer6 directly. Tests should check that opening a page reaches the injected recorder.